The trading area has no place to work with betting systems: the tabs go from "Регуляры" straight to "Сценарий". Users need a "Системы" tab between those two, with its own commands and menu. It should behave like the other trading tabs, including its visibility setting.

AddTradingTabs builds each trading tab the same way. It constructs the tab with the window, the UI and the pages widget, calls RegisterCommands, adds it to pages under a Russian title, and then calls ApplyVisibility. The new systems tab follows that pattern exactly and goes right after the "Регуляры" tab, so its menu lands between "Регуляры" and "Сценарий". ApplyVisibility has to run after addTab, as it does for the tables tab, because it probably looks up the tab's own index in pages.

The command-registry test pins two things. The menu-bar titles must list "Системы" in that position. The total count of unique command ids grows by 8 for the systems tab, plus 15 for the library panel that now sits under the script editor. Duplicate ids would break the uniqueness check, so TSystemsTab's command ids still need a look to make sure they don't clash with existing ones.